Pressing Play, pressing Stop, or plugging an RVX camera back in freezes the window. Play sleeps for the device to settle and reopens the camera on the user-interface thread, Stop sleeps as well, and an arrival notice is judged and the camera reopened there too, while the library waits for the video node. Restored picture settings are also sent with blocking waits. The window should stay responsive throughout. The picture should start once the camera is back, and a Stop, a second Play, a removal or control keys pressed in the meantime should still behave sensibly.

Today `Play` goes through `Reopen(wait_ms, callbacks)`, the single reopen path. It stops and closes the camera and, unless an arrival has just reopened it, waits `kRestartWaitMs` through `wait_`. It then initialises, restarts the counters, opens and sets the callbacks, and returns `kRunning` or `kOpenFailed` synchronously. `Stop` also lets the device settle unless it is detached. `OnDeviceChangeMessage` judges an arrival and reopens on the spot, answering `kArrived` or `kArrivalFailed`. Each of these blocks the message loop, and the first open already shows how not to: `CameraOpener` runs it on its own thread, and `FinishOpen` collects the result on `CameraOpenedMessage`.

My plan is to reuse that opener. `CameraOpener::Start` will take an open job, defaulting to the old initialise-and-`Open(0)`. A Play's open and an arrival's judge-and-reopen then both run off the UI thread, and `FinishOpen` reports `kPlaying`, `kPlayFailed` or `kStopped` for a Play, and `kArrived`, `kArrivalFailed` or `kArrivalIgnored` for an arrival. `PlayResult` shrinks to `kNoCamera` and `kStarting`, and `DeviceChange` to `kIgnored`, `kJudging` and `kRemoved`.

I could simply push the whole old `Reopen`, sleep included, onto the opener thread, but then a Stop or a second Play could not cut the settle short. So the settle becomes a timer on the UI thread, armed through a `SettleTimer` that tests can replace. Each arming carries a ticket, and a due from an outdated settle does nothing. The phases of a Play (settling, opening, playing) and how Stop, Play and removal move between them belong in one place: `play::State` in `PlayRules.h`, applied by a single `Apply` step. Scattering booleans through the session would not hold them together.

The edge cases are where this gets subtle. A Stop during a Play under way must leave the camera open and stopped, so `FinishOpen` answers `kStopped`. A second Play while one is under way starts nothing new. A removal while the camera is away with the opener cannot close it immediately, so I record that and close it when it comes back. A camera freshly opened with both callbacks by the first open need not be closed and reopened by Play. Control keys pressed mid-Play have to wait until the open restarts the counters they are translated with, and they are dropped if the open fails. `RestorePictureState` no longer sleeps between codes: it paces them with a timer, codes sent meanwhile follow them, and its queue is forgotten when the camera goes. The default timers need a context object owned by the session, so none of them fires after teardown. `Stop` no longer waits at all, because the next Play settles after its own close anyway.

The callers have to follow. `MainWindow::OnCameraOpened` runs `OnPictureRunning` on `kPlaying`. On `kPlayFailed` it shows the refusal text, or failing that the not-opened text. It runs the attach or detach handling for the arrival results, and `OnDeviceChangeMessage` keeps only the removal branch. `ResumeReturnedCamera` can no longer restore state and start recording straight after `OnPlay`, so it defers both until the picture runs. `HeadlessRun` expects `kStarting`, fails on `kPlayFailed`, and attaches on `kArrived`.

Tests should pin down several things. Play returns `kStarting` while `Playing()` stays false until the opened message is processed. A Stop during the settle ends in `kStopped`, with the camera left open and stopped. A replug then Stop and Play records exactly one `kRestartWaitMs` and eventually plays. A removal during the away phase closes the camera once it returns. Control codes sent mid-Play arrive after the open, and are dropped when it fails. Restored codes go out in order.